Test code that imports point files builds its pipImportParamStruct by hand and sets pointLimit, polygonLimit and coordinateKind inline. These defaults are probably repeated across tests. They should come from one shared place in the test support code, so that changing a default updates every test together.

Right now MakePoints value-initializes a pipImportParamStruct and then sets pointLimit to 1000, polygonLimit to 10 and coordinateKind to 1 before calling pipImportInit. Other tests probably build the same struct with the same values. If a default changes, every copy has to be found and edited, and they can quietly drift apart. I'll move this into a helper, testsupport::ImportParams(), in tests/support/import_params.h. It returns the struct filled with exactly these three values, and MakePoints starts from it. A plain function returning the struct by value is simpler than a fixture or a global. It also lets a caller change a field afterwards if it needs different limits.

The helper has to keep the value-initialization. That way every field other than these three stays zeroed, as it is today, and pipImportInit sees the same input. I still need to look for other places that build these params by hand and switch them over. Existing tests that import points and then check the results should keep passing unchanged.